A ruler file whose Count line is damaged can hang the station: a Count of 2147483647 loops for ever, and 100000 takes seconds. Each ruler entry is looked up on its own, and every lookup reads and parses the whole settings file again. Listing the sections or keys of a large file also slows down sharply as it grows. Loading rulers and walking these files should cost about one read of the file. A Count that no operator could reach by adding rulers should be treated as no list at all.

Today the only way to get a value is one `ini_read` per key, and each call rereads and reparses the file. Callers such as the ruler loader loop from 0 to Count, so their cost is Count times the file size. `ini_sections` and `ini_keys` remove duplicates with `out.contains(name, Qt::CaseInsensitive)`, which scans the growing list for every line. That is quadratic in the number of sections or keys.

I am adding a whole-section reader, `ini_section_values`. It reads the file once, finds the section with the existing `findSection`, and fills a hash keyed by the case-folded key name. For duplicate keys only the first is kept, which should match what a single lookup returns. The value is decoded with `fromGbk` and then `unquote`. That should give the same text as `ini_read`, but I still need to check it against that function. In the ruler loader, Count and the entries then come from that one hash, and a Count above its maximum is read as an empty list. For the dedupe in `ini_sections` and `ini_keys` I keep the output list in first-seen order and track the names in a `QSet` of `toCaseFolded()` names. This matches the case-insensitive comparison without the rescans. I also expose `ini_same_name` so callers compare names with the same blank and case rules as `sameName`, instead of writing their own.

Tests should cover these cases: a normal list; gaps in the numbering that are skipped while later entries are still picked up; and Counts of 2147483647 and 100000 giving an empty list quickly. Keys in the file are written in a different case from the lookup, so the hash must use folded names. One more test should check that section and key listings keep first-seen order and drop duplicates that differ only in case.